The test fixtures for the hint and rich-label widgets are named HintTest and RichLabelTest, but the classes they exercise are TKelHint and TKelRichLabel. Their names should match those classes. As things stand, a test-name filter or a failure report does not make clear which widget family is meant. The generic names could also collide with suites for other hint or label classes in the same test binary. I want each suite named after the class it covers. The test bodies, expectations and helpers should stay exactly as they are.

The hint tests use a fixture called HintTest, derived from UiTest. Its protected Make helper builds a shown TKelHint with a caption at a given left and top, and it keeps a `now` counter. Every case is declared with TEST_F(HintTest, …): the shrink-and-wrap case, the background-behind-text drawing case, hiding after the showing time, moving under an alignment, and clipping at the screen's edges. The rich-label file is set up the same way. Its RichLabelTest fixture has a constructor that installs "wide" glyph metrics, and its cases all test TKelRichLabel.

The suite name is the only thing wrong, and it should read as the widget under test. Google Test uses the fixture's class name as the suite name. That string is what appears in reports and what --gtest_filter matches against. Test suites in one binary probably also need unique names, even when each fixture sits in an anonymous namespace in its own translation unit, because registration goes by name. A generic HintTest or RichLabelTest would probably clash with a fixture for some other hint or label class. Prefixing both with Kel matches TKelHint and TKelRichLabel and removes that risk.

The rename has to be complete within each file. The class declaration and every TEST_F first argument must agree. For RichLabelTest the constructor name changes as well, since it is spelled after the class. A missed TEST_F would probably fail to compile, or would register a separate suite that the fixture does not back. Anything else in the test tree that names the old suites, such as a filter in build or CI scripts, still needs a look, because those strings would stop matching. I am deliberately leaving the case names, the Make helpers, the `now` member and every expectation alone. This is an identity change only and must not hide any change in behaviour.

No new test is needed. The existing cases should build and pass unchanged under the new suite names. Listing the tests should show KelHintTest and KelRichLabelTest with the same case names as before.